In the purchase document's line grid, the quantity, price and expiry cells silently refuse keystrokes that don't fit a pattern. Users can't tell why their input vanishes. The cells should accept what is typed, and when a value cannot be used, keep the old value and explain why in a message.

Today LineDelegate in the purchase grid attaches a QRegularExpressionValidator to the quantity, price and expiry editors. Quantity allows an optional minus and up to nine digits, price allows digits with up to four decimals, and expiry allows only digits and dashes. Anything else is swallowed as it is typed or pasted, with no feedback. The funds amount field had the same problem and now goes through kit::numberField. I want the grid to behave the same way: the editor keeps the raw text, setModelData hands it to model->setData, and if that returns false the cell keeps its value and a message says what was wrong. The three message texts belong in the header's purchasing namespace, next to the window declaration, so that tests can compare against them. The header's doc comment moves down onto the class it describes.

The message cannot be shown from inside setModelData. A modal box would take focus, close the editor again and commit the same text a second time. So I queue it onto the view with Qt::QueuedConnection. I still need to check that the model's setData really rejects bad quantities, negative or malformed prices and badly formed dates, since nothing will filter them any more. Tests should type bad text into each of the three columns and check two things: the cell keeps its old value, and the matching message appears after the event loop runs.